The updater holds the whole downloaded package in memory before it verifies and extracts it. A large or hostile download can therefore use unbounded memory. Packages should be streamed to disk beside the install folder and verified and extracted from that file, while in-memory packages keep working.

Today extract_package takes a span of bytes and hands it to libarchive with archive_read_open_memory, after setting up the gzip filter and tar format. That only works if the caller has the whole download in a buffer, and that is exactly what I want to stop. The updater is moving to write the body into an unnamed file descriptor through PackageFile. So extraction has to accept a PackageSource that is either bytes or an open fd the caller keeps alive. Every caller passes a span or vector, so keeping implicit constructors from both means they need no edits.

I don't want to spread the choice between fd and bytes into this function, so I'll call open_package_archive from package_file.hpp. For a file source it probably reads from the descriptor's start; for bytes it opens from memory. Its return value is still checked against ARCHIVE_OK with the same error message. Both overloads change their signatures. install_package and verify_package change alongside them.

Tests should extract the same tarball once from memory and once from a file descriptor, and pin that both give the same tree and the same tree digest. They should also pin that a file that is not gzip still reports "not a gzip-compressed tar".